When a batch of files is opened, frames that are read but not kept vanish without a word. These are frames longer than 64 KiB in a KISS log and repeated lines in a SatNOGS export (the same time and frame, heard by several stations). The status text should tell of them, one part per file, the same way skipped export lines are told, so users know why fewer beacons came in.

Today BatchResult carries skippedLines for exports and noBeacon for text files, and the doc comment on OpenKissFiles promises only those, besides files that cannot be read, in the status text. The readers probably already count what they drop: read.value.dropped for oversize KISS frames and read.value.repeats for export repeats. Nothing passes those counts up to the batch, so the user never hears of them. I'll add a droppedFrames list beside skippedLines, with one entry per file, in the form "path: 2 frames longer than 64 KiB dropped" or "path: 3 repeated lines dropped (the same time and frame)". I'll also widen the OpenKissFiles comment to match.

In the loader, readEntry's out-parameters are growing, so I'll bundle skipped, dropped, hint and stopped into one struct rather than add a fourth reference. I'll take the KiB figure from KissFramer::maxFrameLength so the text stays right if the limit changes. The counts need correct singular and plural forms. The text should be set even when the read stops halfway. Tests should pin down one and two oversize frames in a log, repeats in an export, the exact droppedFrames entry and lastStatus, and that the CLI tells of them even with -q.